On a multi-monitor desk, the screensaver's slideshow covers only the primary monitor. The other monitors keep showing the desktop. Clicking or typing while the pointer is on another monitor does not end the show reliably, and the cursor stays visible there even when ShowCursor is off. What is wanted: the show runs on the primary, and every other monitor is filled with the configured background colour. Key presses and mouse clicks made with the pointer on any monitor end the show, the same as on the primary. Moving the pointer onto another monitor alone ends nothing when MouseMove is off. The cursor is hidden everywhere. This needs an end-to-end test on a real two-monitor RandR setup.

The existing ShowEndToEnd tests run against a single dummy X server screen, so nothing checks how the show behaves when the desk spans more than one RandR monitor. TDummyXorg can apparently be built with several monitor sizes and reports them through Monitors(). That lets me start a server with an 800×600 primary on the left and a 640×480 second monitor next to it. I expect the second one to sit at x=800, and I assert that first so a layout mismatch fails loudly instead of confusing later checks.

The behaviour I want to pin is what users see. The picture is on the primary: a red 64×64 BMP, with a short ImageInterval and EffectSpeed=1 so it appears quickly. The second monitor is entirely background colour. I set BackgroundColor=65280, which should be pure green if the value is read as 0xBBGGRR; the test compares against kGreen, so that still needs a quick check. On the primary, every pixel should be either green or red, meaning the show covers it whole with no desktop leaking through. ColourShare with zero tolerance gives exact fractions, and summing green and red to 1.0 expresses "covered". Because the first frames may not be painted yet, the primary and second-monitor checks poll with WaitUntil. The sum is checked once after those waits end, whether or not they succeed.

For input, I parameterise over a key press, a left click and a right click, all made with the pointer parked at the second monitor's centre. MouseMove=0 matters here. Moving the pointer across the border must not end the show, and I assert that with a short WaitForExit(300) that must return false. A shorter wait risks a false pass, but it should catch an obvious exit. While the pointer is there I also poll CursorBlank(), since ShowCursor=0 should hide the cursor on every monitor, not only the primary. After the input, the process must exit within 3000 ms with a normal exit status.

Each row starts a fresh TSaverRun, so I need cleanup that survives a failed expectation. If the process is still running, I send SIGTERM and wait. Then I move the pointer back to 5,5 so the next row starts on the primary. SetUp does the same move for the same reason. The server is shared per suite, created in SetUpTestSuite and deleted in TearDownTestSuite, as starting Xorg is costly.

The production side has to change for this to pass. The show needs a cover window per non-primary monitor, filled with the background colour and given the blank cursor. Input events from those windows must feed the same exit logic as the main window. That code is elsewhere and needs a look, but this test defines the contract.